From the optimization form, a user can see the sensitivity analysis of the last formulation but cannot see how the mix and its cost change as an ingredient's price or a limit moves. Charts of the formula are also missing there. Both should be reachable from this form, and from the analysis dialog for the selected row.

Right now Command1_Click in frmoptimizacion builds an optimizer::frmAnalisis from the workspace alone and opens it modally. That dialog only lists sensitivity rows, so it has no way to range a price or a limit. I'm giving frmAnalisis an optional stored blend, produced by optimizer::formulatedBlend(*ws_, db_), so its Rangos button can work on the chosen row. The button stays disabled when no blend is given. I'm passing the blend in rather than having the dialog rebuild it from the database because frmAnalisis only reads the workspace and has no db.

Next come two handlers, cmdRangos_Click and cmdGraficos_Click. They call optimizer::openRangos and printing::openGraficos, which need the frmRangos.h and frmGraficos.h includes, and they must be declared in the header. The tour's analysis screen also needs the new constructor argument. Tests should check that Rangos is disabled with no blend, that a row whose text names no target shows the "Elija una fila…" message, and that an ingredient or limit row resolves to the right target.